Cutscene scripts can move the camera along splines, but they cannot play a camera move authored as an animation file. Scripts should be able to call `loadAnimCamera(file, node)` on a NativeCutsceneController, then `updateAnimCamera(k)` each frame with a playback fraction, then `closeAnimCamera()`. The camera should follow the file's position and rotation tracks, and when it finishes it should hand its final position, direction and field of view back to the controller. A missing or unusable file should simply leave no animation and not fail the script. This lets authored camera moves be used in cutscenes without rebuilding them as splines.

Today the controller drives its camera only through its own state (pos, dir, fov) and through the spline helpers like nativeMoveBySpline. Nothing reads animation data. The anim and file IO headers are available, so AnimData can load from a FileLoadCB and give me typed channel groups. Each group has per-node tracks that can be sampled as a point or a quaternion at an integer millisecond time.

I'm keeping the playback state in a small AnimCamera struct that the controller owns. It holds a refcounted AnimData pointer, an optional node name, the current time, a transform and a fov. Because it holds one reference, I delete copying, and the destructor and release() call delRef. That way a controller torn down mid-cutscene doesn't leak and doesn't double-release. The node name field stays empty for now, so a small helper picks the first track of a group. I'm not filtering by name yet: loadAnimCamera accepts the second argument but doesn't use it, and the test should record that. I scan point3 groups of type ANIMCH_POS and quat groups of type ANIMCH_ROT for those tracks.

Sampling takes a fraction of the position track's length, so the script doesn't need to know the clip duration. I take the last key time, convert it to seconds, and scale by k into `time`. I don't clamp k, so k of 2 gives twice the length; the track sampler should hold the end value past the last key. Converting back to integer milliseconds needs a guard, because a non-finite or huge k must not become undefined int conversion. So I clamp to roughly plus or minus two billion. Position goes into the transform's translation axis. For rotation, a zero quaternion would give a degenerate matrix, so I fall back to identity axes. Otherwise I build the matrix from the quaternion and copy only the three rotation axes, leaving the translation in place. With no position track, sampling does nothing.

Loading releases any earlier animation first. It counts as a success only if a file name is given, the file opens, the data loads, and there is at least one point3 channel. On failure the new AnimData is released and `anim` stays null. Either way, the fov to play with is captured at load time, from the live camera if there is one and from the controller's fov otherwise. updateAnimCamera and closeAnimCamera do nothing without a camera. Update writes both the transform and the captured fov into the camera, which deliberately overrides any fov set during playback. Close copies the camera's translation into pos, derives dir through dirOfTm, restores fov from the captured value, and releases the data.

The header needs the struct, a forward declaration of AnimData, the member, and the three methods. The binding needs three thin wrappers registered as table methods, so argument type checking comes from the existing binding layer.

The test should write a small v200 file with an animWriter helper. It should have a position track that moves from 0 to 10 along x over one second, plus a second node in the same group that must be ignored. It also needs a rotation track ending at 90 degrees about y. It should load with a mismatched node name and check that fov is captured from nativeSetCameraFov. Then it should step through k values of 1, 0, 0.5 and 2 and check x, that y stays zero, and the z axis's x component, and that time ends at 2. Next it should set a different fov, update, and close, then check the released data and that the current position, direction and fov come back as 10, 90 and the captured 1.7. Finally it should check that a missing file leaves no animation and that a non-string file argument raises "Incorrect function argument".